Two things go wrong today. When the session ends abruptly during a transmission (a logout, a signal), the transmission log gets no line saying a transmission was cut short or how long it ran. It should, even though at that moment only minimal work is possible. Also, the keying-device notices are blanked rather than taken away, so an empty box stays on the white form. They should disappear fully. When the device cannot be opened, the user should be told at the press, and the notice should go once the device turns up.

The platform interface is too thin for either fix. Gui has create_widget and field_text but no way to remove a widget. So prepare_keying_line can only overwrite the settle label with " ", and a blank label keeps its box on the white form. I am adding destroy_widget(number), which removes the widget if there is one and shows what lies beneath it. The app code can then remove the device notice after the settle wait, and also when a failed port later opens. Both paths use wid::kDeviceNotice, and the port_notice flag tracks the second.

For the log, Clock gives only local_now and sleep_ms. Durations and log stamps need a wall clock that ignores time zones, so I am adding utc_ms, counted from 1970-01-01 UTC. Files offers read and an atomic replace. Neither suits a log that only grows. Append writes the bytes in one write, with nothing kept in a process buffer and no lock, so it never waits for another program. It returns FileAppend with a fault and the new size. The size and rename are probably there to let the log be turned over when it grows large; that part still needs a look.

The hard part is the abrupt end. The Linux handler may only do async-signal-safe work, and the Windows end_for_session path ends the process at once. So set_end_line opens the file early and stores a head and a tail; at the end only the elapsed milliseconds since since_utc_ms are formatted and written, after the key is up. An empty name withdraws the line. Every fake of Gui, Clock and Files needs the new methods. Tests should pin down that head, decimal milliseconds and tail come out exactly, that withdrawal writes nothing, that destroying an absent widget is harmless, and that the append size is right.